The library tool behaves awkwardly in several small ways. The JSON it prints for an element gives every attribute as a string, so numeric values like widths or counts come out as "200" rather than 200. A failed XML import into a library file that did not exist beforehand leaves a freshly made file (and its journal or WAL files) lying around. The list command only accepts the exact class spelling, not forms such as "property-set" or lower case. There is also no way to ask the tool for its version. All four should be fixed.

Right now `elementJson` copies each attribute's value into the JSON object as a plain string. Anyone consuming that JSON has to parse numbers themselves, and they can't tell a real number from a name that merely looks like one. What I want is for numeric attribute text to become a JSON number, but only when the whole text is a single finite number. It should be an integer when it parses as a base-10 integer, and a double otherwise.

I'll use `strtod` with an end pointer and `errno`. I have to reject empty text and text that starts with whitespace, because `strtod` skips leading spaces. I also need text that parses completely (`*end == 0`), no ERANGE, and a finite result. `strtod` accepts hex, "nan" and "inf" as well, so I'll refuse any text containing x, X, n or N; that keeps "0x10", "nan" and "inf" as strings. Once the double passes, I try `strtoll` base 10 and prefer the integer if it consumes everything without ERANGE. I'm not resetting errno between the two calls, but that's fine because the first check already required it not to be ERANGE.

A blanket rule would wreck attributes that hold identifiers, such as a profile name "200" or a code "0100", where leading zeros matter. So I'll keep a small list of text attributes that stay strings no matter what: name, label, description, symbol, code and unique_code. A test should check that "200" becomes 200, "-1.5e3" becomes -1500.0, and " 5", "1e999", "0x1A", "nan" and "" stay strings. It should also check that name="007" stays "007".

On import, the code already knows whether the file existed before; `exists` is in scope. When `importFromXml` throws and the file is new, I want to remove what the import created. First I reset `lib` so the database handle is closed. Then I remove the file plus its "-journal", "-wal" and "-shm" siblings, using the error_code overload so a missing sidecar doesn't throw. A library that already existed must never be touched, because the user's data is in it. A test should run an import of a broken XML into a fresh path and check that no file is left, then run the same import against an existing library and check that it survives.

For list, `knownType` currently only validates through `classOf`. I'll make it a CLI11 transform, which takes the string by reference, so it can rewrite the type to its canonical name. The fallback walks `odrxClassDictionary()` for names with the "stocklib::" prefix and compares them with case ignored and '-' and '_' dropped. That matches the relaxed spelling the other host's TYPE words seem to accept. The validator call has to change from `check` to `transform`, or the rewrite is discarded. If nothing matches, the existing message listing the known types still applies. A test should show that "property-set" and "PROFILE" resolve, and that a nonsense word still gives the usage error.

Last, `set_version_flag("--version", "stocklib-tool " SL_VERSION)`. This assumes SL_VERSION is a string macro that's visible here; I still need to check the build defines it for this target. Someone should also confirm that `--version` works even though `require_subcommand(1)` is set. I expect CLI11 to handle the version flag before that requirement is enforced, but I should verify it.